When images are imported and a different project is opened or created before the decoded images arrive, they land in the new project. This adds unwanted frames and marks it dirty. A late import should land only in the project it was started for, and otherwise be dropped and logged.

Right now `ImageImporter::import` decodes on a pool worker and then queues a call to `land` on the importer's thread. `land` applies frame defaults from `appState_.mode` and puts the images into whatever timeline is current. Nothing ties the result to the project that was open when the import started. So a New Project or Open that comes between the decode and the queued call lets the images slip into the wrong project.

My plan is to record `appState_.projectGeneration()` when the import is queued. I pass it through the worker and the queued lambda into `land`. There it gets compared with the current generation, and on a mismatch `land` logs "Import dropped…" and returns. Cancelling through `stop_` would not cover this: the work has already finished and only the delivery is pending. Comparing a generation number also covers both ways of replacing a project, while comparing paths would miss New Project.

The test imports, waits for the workers, then opens another project before posted events run. It should check that `imported` never fires, the images stay empty, the project is not dirty, and the drop is logged. It should do this for both newProject and applyOpenedProject.